The news download tests do not match the project's formatter. The scripted fake-server conversations in the header-download tests pack several steps onto one line. A step that carries a result, such as a group reply or an XOVER range, is easy to miss when reading or reviewing. Some lines and helper signatures are also wrapped differently from what the formatter produces, so any later edit drags unrelated reformatting into review. I want these tests and their shared fixture laid out the way the formatter wants, one conversation step per line, with the tests' behaviour left exactly as it is.

Each test builds a fake NNTP conversation by chaining calls on the value that Greet returns: Expect for what the client should send, Send or SendBlock for the server's reply, and Drop to cut the connection. These chains are wrapped by hand. In LaterDownloadsAskOnlyForNewArticles, RenumberedGroupGetsItsNewNumbersWithoutDuplicates, FilterPassBlocksSendersAndFollowsWatchedAndIgnoredThreads and QueueRunsTwoItemsOfOneGroupInTurn, four calls share the first line and SendBlock hangs below them. The "dropped in the middle of the list" case in FailuresKeepWhatWasStoredAndStillFinishTheItem puts eight calls on two lines. A reader has to scan sideways to match each Expect with its reply, and this layout is not what the formatter produces.

The cause is that these files do not match the formatter's output, and its line length is probably narrower than the one these lines were written to. When a call chain does not fit on one line, the formatter breaks it into one call per line. So the fix is to run the formatter and accept its output. I could regroup the chains by hand into request/reply pairs, which might read even better. But the next formatter run would undo that, so I won't fight the tool. For the same reason I won't add comments that turn formatting off around these chains.

The same pass touches the sibling files. The RetrieveMarked tests have longer chains that include the authinfo login exchange, and one EXPECT_EQ there gets rewrapped. The shared fixture gets its Count helper and the Over overview-line builder rewrapped. That confirms the line limit now in force is shorter than the one the code was written to. Doing all of these together means later work on the download tests never mixes style churn with real changes.

The main risk is touching string literals or call order by mistake. Nothing here should change text or order. The strings "211 1002 4000 5001 alt.test", "XOVER 1-3", "XOVER 3-6" and the rest stay the same, and Expect and Send keep their sequence. That sequence is the pipelining behaviour under test, so moving two Expect calls apart would change what the fake server checks. Line breaks between chained member calls do not change how they are evaluated, because each call still runs on the result of the one before. In the failure-case table, the "no such group" entry moves groupError onto the lambda's line and pushes the 0 and -1 onto their own line. I need to check that the struct fields still line up: the name, the setup lambda, the expected message, and the two numbers.

No production code needs to change. The formatter configuration probably already holds the column limit. I should still check that the configuration is committed, and if the project has a format check in CI, confirm these files now pass it.

The existing tests are the check. Every GetHeaders and RetrieveMarked test should pass unchanged, with the same counts, stored last-message numbers and error strings. A second formatter run should leave the files untouched. No new test is needed, since nothing here changes what the tests check.